Between operations, a model's user and item marks rest at a raw integer sentinel stored on the model: INT32_MIN, which is the bits of -0.0, or -1, a NaN. Code all over the engine compares against those magic numbers to work out how a query should gather, and the item marks can also hold slots or sums. That knowledge is scattered and easy to get wrong. The model should instead record, for each marks array, which form its marks take. The resting value should follow from that form, and behaviour should not change: the same marks should rest at the same values as today.

Right now RestMarks sets unmet_user_mark and unmet_item_mark directly. For user-based models the user marks rest at -1 when a row holds -0.0 and at INT32_MIN otherwise. The item marks rest at INT32_MIN only when no row value has its sign bit set and nitems is at most kMaxItemsSummedInMarks. Popular models always rest at -1, and item models rest at INT32_MIN when their lists are in place, small enough and free of -0.0. CreateModel starts both fields at -1. Readers such as GatherUserCandidates test `unmet_user == INT32_MIN` to pick SumHits<true> or SumHits<false>, and GatherRows is keyed on a separate Gather enum. So the meaning of each sentinel lives in comparisons spread across files, which is the real problem.

I'm replacing the two integers with user_marks_form and item_marks_form of a MarkForm enum (kSlots, kSums, kSumsFromZero) from a new marks.h, which also absorbs mark_sums.h. UnmetMark(form) gives the resting value, and SumInMark, MarkOfSum and MarkStart convert between marks and sums. SumHits and GatherRows are then templated on MarkForm directly rather than on a bool plus a separate enum, so there is one vocabulary. RestingItemForm(zero-ok, nitems) centralises the item decision. It probably folds in the kMaxItemsSummedInMarks check, because the item-model branch used to test it inline and the user-based branch used `&&` with it. For popular models I pass false, and that must still come out as the -1 form. CreateModel starts both at kSlots, so UnmetMark(kSlots) has to be -1 to keep the old initial value. UnmetMark(kSums) is also -1 and UnmetMark(kSumsFromZero) is INT32_MIN.

Callers in the query code, the model and scratch comments, and the test helper ExpectMarkersClear all move to UnmetMark(form). Tests should pin down the resting values for each case. A row holding -0.0 means the user marks rest at -1. Row values with the sign bit set (user-based), -0.0 in an item model's lists, too many items, or a popular model mean the item marks rest at -1. Otherwise the marks rest at the bits of -0.0. After each operation every mark should be back at UnmetMark of its form.